When the window previews a key press (key preview on) and the key's handler shows a message, the window can handle the same press a second time. For example, F7 without a printer shows its message, and then the message can appear again once the unused key travels up to the parent widgets. Each key press should reach the window's preview exactly once, however the focus changes while it is being handled.

Today `eventFilter` decides that a widget is the key's first receiver by comparing it with `QApplication::focusWidget()`. When there is no focus widget, it compares the widget with the window itself. This only works while the focus stays put. The handler run through `runHandler` can open a message box, which moves the focus away. After the handler returns, the key may not have been taken, and then Qt passes the same event on to the parents. By then nothing in the window may have focus, so when the event reaches the window the test `widget == this` succeeds and the preview runs again. The focus simply cannot tell a first receiver from a parent the key is travelling through.

I will remember the press the window previewed: the event pointer, its timestamp, key and modifiers, and a `QPointer` to the receiver. A later arrival counts as travelling on only if it is the same event at a true ancestor of that receiver. I check more than the pointer because an event address can be reused by a later press. The `QPointer` means a destroyed receiver never matches. The window is the last stop, so I clear the record there.

A flag set around the handler call would not cover this, because the propagation happens after the handler returns. Marking the event as accepted is also wrong, since keys the window does not use must still reach the parents.

The record needs a new member in the header. The end-to-end test should press F7 without a printer and check that exactly one message appears. Running it under a real window manager probably matters, because focus moves more realistically there.